Building a public key from a coefficient vector should accept any integer representatives of the residues mod q, including values far outside the usual range. Today a vector that differs from a valid key only by large multiples of q cannot be counted on to produce the same key, so keys that are valid mod q may be stored wrongly or rejected. The same goes for public preimage targets. This needs fixing and pinning down in tests.

make_public_key currently reduces each coefficient with reduce_ct, using a precomputed double inv_q, and then centres it with centre_ct. That reduction is the constant-time routine built for secret data, and it probably holds only over a bounded input range, so a coefficient shifted by something like q times a million may come back as the wrong residue. These coefficients are public, so constant time is not needed here. A plain c % p.q gives the exact remainder for every int64, with magnitude below q, so the cast to int32 for centre_ct is fine. I still need to confirm that centre_ct accepts negative remainders in (-q, q). sample_preimage reads its target u the same way, just before subtracting acc0, so u[j] gets the plain remainder too. The reduce_ct calls that mix in acc0 stay as they are.

The test should build a key, shift every third entry by ±q·1000003, and check that both a and a_ntt match the original exactly. It should also keep the rejection paths covered: a nonzero entry where a zero is required must throw invalid_argument, a vector one entry short must throw (probably through an existing size check, which I need to look at), and a SigningKey built from a secret key whose params point to kToy16 must be refused.